The floor program that the load run uses as a baseline does too little to be a fair comparison. Today it is a bare graphics view that paints a synthetic colour row into a fixed 780 x 300 image on a timer. It never touches the network or audio, so the client's cost measured against it is inflated. The floor should instead do the least a plain Qt program would do for the client's real job. It should stream from the native server, play the audio, and draw the spectrum as a waterfall where the client's graph sits, at any window size.

Right now the floor view builds a fixed 800 x 480 graphics view with one item, RowItem. A QTimer calls nextFrame at the given interval. That writes a row of colours derived from the frame counter into a 780 x 300 ring image, and paint blits the ring in two parts. That is a rendering floor and nothing else. The client it is compared with also reads a socket, parses framed protobuf answers, decodes A-law and feeds an audio output. The ratio the load run reports therefore charges all of that to the client. The floor needs to carry the same necessary work, written plainly, so that what remains is the client's own overhead.

My plan is to keep the ring-of-rows waterfall but feed it real spectrum data. I am renaming the item WaterfallItem, sized from the constructor. addFrame takes the bin bytes, centres them on the image width, maps each byte through a 256-entry colour table, and fills any leftover pixels. With 4096 bins and a graph a few hundred pixels wide, the middle slice is taken. When the frame has fewer bins than pixels, `first` clamps to 0 and the tail is filled. I am also guarding the fill start with max(shown, 0) so an empty frame does not misbehave.

I want the drawing to cost no more than the client's, otherwise the floor is unfairly heavy. The item reports an opaqueArea. A small QGraphicsView subclass sets WA_OpaquePaintEvent, DontAdjustForAntialiasing and DontSavePainterState, drops the frame and scroll bars, and fills the background only where the waterfall does not cover it. I am setting the scene to NoIndex since there is a single item. The item is placed where the client's layout 0 puts the graph, scaled from the 800 x 480 design rectangle (8, 72, 584, 240) to the requested size. That lets --size match the client's window.

The streaming side goes in a Stream object. Rather than hand-rolling framing, I reuse the project's wire library: OrvoFrameWriter for requests, and OrvoFrameReader plus OrvoAnswerParser for answers. The parser hands back audio and spectrum events. On connect it sends a STARTAUDIO request with what I take to be the client's defaults: 7.1 MHz, LSB, filter -3000 to -300, mid AGC, fft rate 192000, and fft size from --fft-size. It then starts a timer that sends REQFFT each interval. Audio goes to a push-mode QAudioOutput at 8000 Hz, 16-bit mono, on the default output device, created in the GUI thread with Qt's default buffer. That is the naive path anyone would write first, deliberately without the client's drift compensation or device thread. read() loops feeding bytes to the frame reader until everything is consumed, since feed may not take it all at once. Disconnect quits. A socket error prints a warning and exits with 1, so a load run with no server fails loudly instead of measuring an idle window.

The command line grows --host, --port (default 8008), --size WxH (clamped to at least 100 per side), and --fft-size (default 4096) next to --interval. The build for this target now needs the wire library, the generated protobuf header, and Qt Multimedia and Network linked in. The load-run script that starts the floor probably needs to pass the same port and size it gives the client.

To test it, I would run the floor against the native server and check that "floor: streaming" appears and rows scroll with real spectra. I would also check that audio plays, that a wrong port exits non-zero with the socket error, and that the waterfall sits on the client's graph rectangle at sizes other than 800x480.